The desktop local server still answers the speech-model routes as placeholders: reading transcription state, changing its settings, and starting, cancelling or deleting a model download. Users need these to work for real, and tests need to run them against a substitute model catalog served over a test certificate.

The kPlaceholders table currently lists five transcription entries that answer as stubs: GET /api/desktop/transcription, PATCH on its settings, POST download and cancel under models/{id}, and DELETE models/{id}. Once real handlers exist for these, the stub entries have to go, or the same method and path would be registered twice. The per-meeting routes (transcribe, cancel, transcript) stay placeholders for now, so I keep the "transcription" comment and those three entries where they are.

The real handlers probably read the catalog now held in AppState, which defaults to the built-in model_catalog(). Tests can pass a different one, either through the new TestServer constructor or through --model-catalog in the headless binary. Downloads should verify against test_trust_anchor(), the same CA file the workspace client uses. Tests should check that these five paths reach the new handlers and no longer the placeholder response, that the catalog override is honoured, and that cancel and delete leave the download state consistent.